The C API lets a caller set speed, pitch and volume, but it offers no way to make speech faster or slower without the pitch moving with it. It also offers no way to raise or lower the voice while the tempo and vowel character stay as they are. Today the pitch setting changes the playback rate, so a higher pitch also plays faster. Screen-reader users and other embedders need both controls on their own, each checked within a fixed range.

At present the header declares setters for speed (0..99), pitch (1..100) and volume (0..200), and each returns an argument error when the value is out of range. Pitch works as a playback rate, so the existing test says a higher pitch plays faster. That means no setting changes tempo or pitch by itself. The implementation side now holds a built-in voice, and the synthesizer gets the voice data as well as the units. I take that to mean the engine can already scale timing and shift pitch while keeping formants, so the public surface just needs to expose it.

I plan to add two setters, declared next to volume. The rate is an integer percent, 25..400, default 100. It scales vowels, consonants and pauses on top of the timing the speed gives. The semitone shift is a double, -6..6, default 0, and the pitch setting still applies on top of it. I keep it separate rather than folding it into the pitch setting, because that setting means playback rate and callers depend on that. For the double, I compare with negated >= and <= so that NaN is rejected. Both values are read once per stretch, and the header should say so. The comment on orvanel_new has to list the new defaults.

The tests should check the bounds: 24 and 401 for rate, and ±6.5 for semitones. At rate 200 the sample count should come out about half, within a tenth. With a shift of -4 the output should differ while the length stays within 2%. The semitones then need to go back to 0 before the existing pitch test runs.